The debug output from the cover item's apply routine still labels itself as "RDragScene::updateCoverItem". That is misleading now that the logic lives in RCoverItem::apply. Anyone reading logs is sent looking in the wrong class. The log prefixes should name the function that actually emits them, with the logged values unchanged.

RCoverItem::apply writes four qDebug lines: the height, the picture angle, the cover rotation from p.m_iRotateCover, and the computed rotation from RCoverGeometry::itemRotation. Every one is prefixed "RDragScene::updateCoverItem". The logic was probably moved out of the scene's update function into the item and the prefixes were copied along. So when someone greps logs for cover rotation problems, the prefix points at RDragScene, which can waste time. I'll change each prefix to "RCoverItem::apply" and keep the variable labels after it (h, m_iRotateAngle, m_iRotateCover, iRotate) exactly as they are, so anything matching on those words still works.

I'm not switching to a macro like Q_FUNC_INFO. That would change the format of every line and differs between compilers. A plain literal keeps the output predictable. Nothing else changes: the values logged, the order, and the hide/rotate behaviour stay as they are. RDragScene may still print its own updateCoverItem messages, so those need a look to make sure the two sources stay distinct in the logs. No test is needed beyond building; a quick manual run should show the new prefix.